Transport failures from the curl-based HTTP client come back as plain formatted errors like `GET "url": cause`. Callers cannot programmatically recover the method, URL, or underlying cause. These errors should become structured URL errors that carry those pieces while keeping the redacted URL.

Today CurlTransport::MapError works out a detail string from the slot's errbuf, or from curl_easy_strerror if errbuf is empty. It then builds a typed cause depending on the CURLcode, falling back to Error::New(detail). Last, it wraps that cause with Errorf, prefixing a string made from MethodName(req.method) and RedactedURL(req.url). The wrapper is only text, so anything upstream that wants to ask "which URL failed" or unwrap to the cause has to parse a message. I'll return MakeError<URLError> with the method name, the redacted URL and the cause. The local `what` string then goes away.

URLError presumably already exists, or will be added, with a constructor taking those three arguments. Its message formatting should match the old `METHOD "url": cause` text so logs don't change, and that needs a check. A test should make a transport failure happen and assert three things: the error unwraps to URLError, the URL field stays redacted, and the cause is kept.